Screen reader users hear nothing about what happens in the browser window unless they move the keyboard to it. Windows opening or changing, the music switching, cards being made or opened, downloads finishing and find-bar results all go unspoken. When the arrow keys hit the first or last light or card, nothing says so. The browser window list also lacks usable names. Such events should be spoken as they happen, without taking the keyboard away, so a blind user can follow the window's state.

Right now AccessibleControls turns the margin controls, the bulbs, the cards and the chooser into accessible items and moves a focus ring over them. It has no way to speak. Anything that happens away from the keyboard stays silent. That covers downloads, the find bar, card creation and the windows list. The item cursors also keep going at the ends of their lists without saying so. The class owns m_items, the accessible tree of the window, so that is where a voice belongs. I'll give it an Announcer built over m_items. To a screen reader it shows up as a notification node. An announcer() accessor lets other parts of the window speak through the same voice rather than each making its own.

What is said depends on sources AccessibleControls does not know about yet. Subsystems gains Downloads and FindBar, and Controls gains ListBrowsers so the browser list can be given names. I'd rather not put every event handler in this class. A separate Announcements object takes the sources and the announcer, and WindowListNames looks after the list. FormMain has to pass *ListBrowsers, *m_downloads and *m_findBar in. SiteCards probably needs cardMade and cardOpened signals and a CardName helper.

For the cursors, I call stopAtEnds and connect endReached to say "last" or "first". Tests should check that Right past the last card keeps the focus on that card and leaves "last" among the window's notifications. They should also check that card links name their place, as in "Card 2 of 2: Three", and that light places count only the lights in use.